A couple of comments in the puzzle search source are badly laid out. The comment above `Learn` has a line that runs past the usual width. The comment on the unavoidable-sets constant sits directly under `MovesPerGrid` with no blank line between them. I want both tidied to match the rest of the file so it stays easy to read.

This is formatting only. The comment on `Learn` explains that any second solution differs from the grid in some cell of `taken`, and it adds a parenthetical about a judge capped by a rung. Its line starting "differs from the grid" is much longer than its neighbours, so it probably breaks the column limit the file follows elsewhere. Separately, the one-line `MovesPerGrid` definition runs straight into the comment for `kMostLearned`. That makes the comment look as if it belongs to the function above.

I'll rewrap the parenthetical so "rung has the rating look, where it would climb above pointing and claiming" flows over the following lines. The wording stays exactly the same. I'll also put a blank line before the `kMostLearned` comment. No code or constants change, so behaviour is untouched and there is nothing new to test beyond the build still passing. A formatter run over the whole file is an option, but it could churn unrelated lines, so I'll keep the edit to these two spots.